The dependency check module exposes `missingDependencies()` as a public, externally linked function, but only `checkDependencies()` needs it. It should become a private detail of this file, so the module's surface is just the check itself and the file includes what it uses.

Right now `missingDependencies()` sits just after the anonymous namespace closes. That namespace already holds `joinNames` and `kDependencies`. The function walks `kDependencies` and collects the names of tools that are missing, and `checkDependencies()` is probably its only caller. Because it is outside the namespace, it gets external linkage. Other code could start relying on it, and it probably has a declaration in `desktop/dependencies.h` that needs a look. I'll move the closing brace of the anonymous namespace below the function. That is simpler than marking it `static`, and it keeps all file-local helpers together in one block. I'll also add a short comment saying these are the tools a toggle run needs to start or stop a recording.

Since the file uses `std::string` and `std::vector` directly, I'll include `<string>` and `<vector>` rather than lean on the header for them. If the header declares `missingDependencies`, that declaration has to go, and any test or caller outside this file must switch to `checkDependencies()`. A test should pin down that `checkDependencies()` still returns false and reports the missing names when a tool is absent.